The static file server reads every requested file whole into memory before answering. A file bigger than the memory it can get is answered "404 Not Found" even though it exists. Every large download also costs a full in-memory copy for each client, so a few clients fetching one big file can use a lot of memory. Large files should be served in full, with the right length and type, in memory that does not grow with file size or client count. Separately, re-checking the served folder on every request is wasted work. A swapped folder only needs to be noticed within a short while.

Today `ServedFolder::readConfined` opens the file confined to the root and checks with `fstat` that it is a regular file. It then asks `Bytes::tryAllocate` for `st_size` bytes and reads the whole file into them. If the allocation fails, it returns nullopt, and the caller answers exactly as for an unreadable file: 404 "Not found". The existing test pins that behaviour with an 8 TiB sparse file. It also has to skip itself where `overcommit_memory` is 1, because there the allocation succeeds and the read would fill memory. A file nobody can serve, and a test that depends on the host's memory settings, both point to the same problem: the whole body is held in memory.

My plan is to give the reply a file part alongside the in-memory one. A reply carries the head, a held body, and a file body: an owned descriptor plus a size, taken from the `fstat` snapshot. Small files are still read into memory. Above a fixed bound, the reply keeps the open descriptor and leaves the body empty, and the server sends straight from the file. I keep the bound because a small read saves holding a descriptor open for every tiny asset. A single rule of "always stream" would cost a descriptor and a sending path per favicon. The local `Fd` wrapper becomes redundant once the file body owns and closes its descriptor, so it goes. `Reply::bytes()` stays useful for tests. It appends the file's contents through `pread` at explicit offsets, retries on EINTR, and stops short if the file has shrunk. The send loop in the web server probably needs the same care with a file that shrinks after `fstat`. That side still needs a look.

The content type for unknown extensions is `application/octet-stream`. The head announces the full size even for the 8 TiB file, since nothing is allocated for it. The huge-file test then asserts a 200 head with that length, an empty held body, a file size equal to the sparse size, and a valid descriptor. The skip and the `sysinfo` check go away. A second test puts one file at exactly the bound and one a byte past it, with a distinct last byte. The first must come back held with no descriptor. The second must come back with an empty held body, and its full bytes must equal head plus content. That pins both the threshold and that streaming loses no byte at the end. On the server side, a test should push a patterned 40 MiB file to several clients at once, check every byte as it arrives, and watch peak resident memory.

The second issue is in `resolveRoot`. On every request it stats the root path and compares it with the descriptor it holds, so a folder swapped out by a rebuild is picked up. That is three system calls per request. I add a recheck interval to the constructor. If a root descriptor is held and less than the interval has passed since the last look, it is trusted as is. Passing zero keeps the old check-every-time behaviour.

The edge cases are these. When the folder is missing there is no descriptor, so the next request looks again rather than trusting anything. With a long interval, a renamed folder keeps being served from the old directory through the held descriptor, and the swap test should show exactly that next to a zero-interval folder that sees the change at once.

Finally, a test with the default interval should swap the folder and poll for a bounded time until the new content appears. That shows a swap is seen without a restart, without tying the test to the exact default value.